Each component's property reader checks stored JSON values by hand, repeating the same "is it a string / is it a bool, else throw" logic in TStaticText, TButton, TMenuItem and the colour reader. Property values should be validated and converted in one shared place, so the rules and errors stay consistent across components.

Today TStaticText::ReadProperty handles "Caption" by checking value.isString() and "AutoSize" by checking value.isBool(). If the check fails it throws EReadError("Invalid property value"); otherwise it calls toString() or toBool() and passes the result to the setter. TButton and TMenuItem repeat the same string check for Caption and OnClick. ColorFromStoredValue has its own numeric range check and a list of named colours. Every reader keeps its own copy of what counts as valid.

I'm moving this into a shared TSettingValue helper with String, Bool and Color, and including its header in place of rtl/Exceptions.h. TStaticText then just calls SetCaption(TSettingValue::String(value)) and SetAutoSize(TSettingValue::Bool(value)). Anything other than these two names still falls through to TComponent::ReadProperty. The helper presumably keeps throwing EReadError for a wrong type, which I still need to confirm. A test should check that a correct string or bool is applied, and that a wrong type, such as a number given for AutoSize, still fails to read.